The test helper that writes a small TIFF with its directory ahead of the pixel data is spread over far more lines than it needs. Its tag table has one entry per line, and the header and entry writing use one statement per field. More image-comparison checks are probably moving out of the end-to-end suite into unit tests that rely on hand-made TIFF files. I want this helper tightened so a reader can take it in at a glance. The files it produces must stay byte-for-byte the same, so no test that reads them changes its result.

TiffDirectoryFirst builds a vector of Entry records: width, height, bits per sample, no compression, photometric, strip offset, samples per pixel, rows per strip, strip byte count clamped to UINT32_MAX, and contiguous planar configuration. When samples is 4 it appends an unassociated-alpha extra-samples tag. The bits and the strip offset start at 0 and are filled in afterwards from bits_at and data_at. Writing then emits "II", 42, a directory offset of 8 and the entry count. Each entry is written as tag, type and count. A type-3 value with count 1 goes out as a 16-bit value plus a 16-bit zero pad, and anything else as 32 bits. A zero next-directory offset follows, then 8 for each sample.

Nothing here is broken. I only want it denser without touching the output. The tag table becomes two entries per row, with one comment saying that 258 and 273 are filled in below. Tags must stay in ascending order, since TIFF readers expect that and the offsets depend on the entry count. The header and per-entry writes become comma-joined expressions, and the short-or-long choice becomes a conditional with a note that a short is padded. I could instead add a helper lambda per entry, but that adds a name for a single use. The comma operator evaluates left to right, unlike function arguments, so the bytes still append in order. Both arms of the conditional are void, which the language allows.

The code that fills in the two placeholders and everything after the bits is left as it is. The existing tests that decode these files are what should catch a slip. Comparing the helper's bytes from before and after, for one, three and four samples, would be a quick extra check.